Building a show refuses large, valid JPEG photos as "damaged", because only the start of each file is checked and that start is judged too short for the picture. JPEG errors also show only a bare number, which tells the user nothing about what is wrong.

When the show builder appends a JPEG, AppendJpeg reads only the file's first bytes, up to the scan header, and passes them to codecs::ReadJpeg. ReadJpeg probably runs CheckEnoughData against the length of the bytes it is given. For a large photo that header is far too short for the picture it describes, so a good file gets refused. I do not want to read and decode the whole file just to copy it. Instead I will add a header-only check that takes the file's real size, computed by fstat on the open descriptor, and throw a FileError if that fails. CheckEnoughData should take a uint64_t, because st_size can exceed size_t on some builds. A test should build a show from a 2048 x 2048 photo and see it stored, and also check that a small file claiming 16000 x 16000 pixels is still refused without leaving a target behind.

For the message, the error manager can capture libjpeg's text with format_message before the longjmp. The thrown error then reads "JPEG error #code: text". It falls back to the bare number if the text is empty. A test should check that "not a jpeg at all" yields ": Not a JPEG file". The header comment should describe the new message form.